When the command line runs an export, the migration report is announced twice. The memo echo prints the status box's "Migration report (…): <html>" line, and standard error prints its own counts line with both paths. The report should be announced once, on standard error, so the output stays clean and tests can match it.

Today TfrmMain::WriteMigrationReport builds the status line inline, as "Migration report (" plus the counts, then "): " and the html path, and passes it to view_.addStatusLine. HeadlessView::addStatusLine echoes every status line to standard output. The headless run also prints ReportCountsLine, which carries both the html and json paths, so the shorter copy in the memo is redundant. I want the status box's line built in one place, next to ReportCountsLine, as ReportStatusLine. Its leading text goes in a shared ReportStatusStart constant, so the headless view can recognise the line by prefix and drop it. I'd rather match that constant than compare against a full formatted string or add a flag to addStatusLine, because the prefix cannot drift from the format.

The GUI still shows the same text. The Log call keeps its own counts string with both paths. The test's MemoToReport expectation has to lose the report line, so that the memo ends at "Export from Sage Complete!". The standard error check should still see the report line exactly once.